The contract record form runs on a per-variant profile, yet some of its messages are fixed in code. The "empty file number header" warning always gives one hardcoded wording, which does not fit every contract variant. The effectiveness variant also needs its own wording there. When an OA submission fails and the variant has no error context, users should see only the error description under the program's own title, not an empty context line followed by a code.

Today Command41_Click shows a literal message when Text10 is blank. It tells the user to set the coverage scope, path details and administrative file name in the contract type settings. That text is right for one variant only. The effectiveness profile wants a different text, with different line breaks, that mentions only the file name. So the message has to come from the profile, as m_profile.submission.headlessNumberRule. Each profile factory then sets its own string. Any other profile factories still need a look, so that they fill the field with the text they used before and do not leave it empty.

In the catch block of SendOaApprovalFile, the message is always sp.oaErrorContext, then the error code, then the description, under kSystemTitle. The effectiveness profile clears oaErrorContext. With the current code, that variant would show a blank first line, then the code, then the description. When the context is empty I show just info.description and pass an empty title, so the prompt falls back to the program's own title. When the context is set, the behaviour stays as it is now. I branch on emptiness rather than add another flag because an empty context already means "no framing wanted".

In the same profile rework, the acknowledgement list moves from submission.acknowledged to submission.oaAcknowledged, so ShowOaFileFlow has to read the new name. Tests should check three things. A blank Text10 shows the profile's own text and closes the number panel. An OA exception with an empty context shows only the description under an empty title. A non-empty context still produces the code-and-description format under kSystemTitle.